When the damage card is opened and the rating server cannot be reached, a failure bar appears as the dialog opens. That bar should not change the dialog's size after it is already on screen. It also should not let the dialog, including its frame, spill past the screen's free area, for example under a taskbar or off an edge. A resize just after showing is especially bad because the window manager may still be placing the window. The card should open on every screen already fitting the free area and keep the size it was first shown at.

The tests in this file already open the window on each screen. They check that dialogs and their drawn parts stay inside `availableGeometry()`, then close the dialog before moving on. None of them covers the card when its rating request fails. That is the case where a message bar turns up inside the dialog while the dialog is still appearing. If the bar makes the dialog grow after its first show, the window system has placed a window of one size and then receives another. The result can reach past the free area, or the placement can end up off. I want a per-screen test that reproduces exactly that timing.

To force the failure, I override `AppSettings::kRatingService` with an address on the local machine where nothing should answer. I open the main window at each screen's free size, move it to that screen's top-left and wait until it reports that screen. I then open the card through `openDamageCard` and wait up to 8000 ms for the dialog, then for its exposure, and for `MessageBarHost::shown()` to belong to the dialog's window. After one `processEvents` I check two things. The dialog's `frameGeometry()`, not just its client rect, must lie inside the free area. Its current size must equal the size it had when the window system showed it.

Capturing the shown size is the subtle part. The callback hands me the dialog, but probably only after it has been shown, and any resize could happen between showing and exposure. Reading the size at the callback or after `qWaitForWindowExposed` would therefore hide the bug. Instead I install an application-wide event filter before opening, keep the size at each `QEvent::Show` for a `DamageCardDialog`, and return false so nothing is swallowed. The filter object is small and local to the test. It uses a `std::function` callback, hence the `<functional>` include, and the test also needs the dialog and message-bar headers.

The test should name the screen size, the dialog size and the shown size in its failure message, so a mismatch says which screen broke. The dialog's sizing code still needs a look to make sure it reserves room for the bar, or fits the free area, before the first show rather than after. That is the behaviour this test pins down.